The test that checks only the header band drags the custom window proves little today. It sends synthetic Qt mouse events straight to the widgets. Under a real X11 window manager, though, a window move is the manager's job: it follows the actual pointer and ignores events posted into Qt. The test can therefore pass or fail for reasons unrelated to what a user would see. I want it to drive the real pointer, the way a hand would. It should confirm that dragging beside the position slider leaves the window where it was, and that dragging the header band moves it.

Right now OnlyTheHeaderBandDragsTheWindow presses, moves and releases with QTest on the slider row and then on the header widget. It compares window->pos() against the position recorded at the start. When the app requests a system move, the window manager takes the drag over and tracks the real pointer. QTest events never move that pointer, so the second half of the test depends on whatever the manager happens to do with a grab that has no real pointer behind it. The test is modelling the wrong thing.

I plan to drive the X server pointer with xdotool through QProcess::execute. One small helper will take a widget and a local point, map the point to global coordinates, then move there, press button 1, move through an intermediate point, move on to an offset of (-60, 40), and release. After each step it spins briefly so the events get delivered. I'll ASSERT that every xdotool invocation exits with 0, naming the step in the message, because a missing tool or display should fail loudly instead of looking like "the window didn't move". Making the helper a lambda lets both halves share it. The intermediate move is there because a drag with a single jump can fall under a drag threshold or never register as motion. I'm not going to add xdotool through the build or CI setup here. Whether the test environment has it still needs checking.

There is one edge case that matters. A window manager frames and positions a window shortly after it is shown. If I capture start too early, that placement would look like a drag from the slider row. So before reading start, I'll wait until the position holds steady across a 300 ms spin, using waitFor. The existing checks stay as they are. The point beside the slider must have no child widget, so it lands on the row's own background. The grab point on the header must also have no child.

The test should pin down two things. After dragging from beside the slider and spinning 200 ms, the window position must equal start. After dragging from the header's center, waitFor must see the position change. Because it now uses real pointer input, the test needs an X display with a window manager.